The help text for the File menu's Close, Save and Save As commands no longer matches how they behave with image windows. For an image window with no file yet, the Save help does not say what name the save dialog offers. It also does not say that the bitmap can never overwrite a raster the window was built from, or which message appears when a chosen name would do that. The Close help implies that answering Yes always closes the window, but a cancelled or refused save keeps it open. Users need the help to describe the behaviour they actually get.

The help topics in FrameworkHelpTopics describe Close as: Yes saves and closes, No closes without saving, Cancel keeps the window open. That is wrong now. When Yes triggers a save that the user cancels in the dialog, or that is refused, the window stays open. I want to say this in the Close topic's message text, next to the Yes choice, without changing the wording for No and Cancel.

For Save, the current text only covers image windows that have no file yet, listing "a result a command opened, a stereogram, a pasted picture". A window that simply shows a raster opened by a command belongs in that list too. More importantly, the dialog now offers a default name: the window title with its folder dropped and ".bmp" in place of its suffix. A concrete example such as "scene.bmp" for a window titled "/data/scene.lan" explains that better than a rule. The frame's title now updates whenever the active window's title changes, so the title is a fair thing to point users to. I also need to state the invariant plainly: the bitmap never replaces a raster the window was made from.

That invariant brings a new error message, "Output file <name> would replace an input file!", and nothing is written when it appears. It belongs in the message sections of both Save and Save As, because either command can reach the dialog. In Save I put it before the existing "Write file <name> error!" text. The message wording must match the code that raises it exactly, and I still need to check it against the code character for character. The rest stays as it is: the TIN behaviour, the "_filted.pts" naming, the filters, the overwrite confirmation, and the rule that a failed save leaves the document counted as changed.

A test over the help topics should check that the Save and Save As entries both contain the "would replace an input file" message verbatim. It should check that the Save entry contains the "scene.bmp" example and that Close mentions the cancelled-save case. It should also check that the [[57603]] and [[57604]] cross-references still resolve to existing topic IDs.